The flash-all tool's history and summary queries can only filter by board id, serial, port and a start time. There is no way to bound them by an end time, image, outcome, serial pool or station, or to get CSV out. A serial number that was wrongly handed out cannot be given back from the command line. The tool also runs without any warning when the record database it is pointed at looks wrong. Operators need all of these to audit and correct station records.

Today main builds a record_query with database, summary and a filter of board_id, serial_number, first port and since, and hands it to print_records. Anything else the user might want to narrow by is dropped. I plan to add csv to the query and until, image_prefix, outcome, pool and station to the filter, taken straight from settings. station, like port, is optional, and an empty string from settings has to become nullopt so it does not match only records with no station. Releasing a serial gets its own branch after the query branch and before list/flash. It calls release_board_serial and prints the confirmation on stderr. A failure exits through complain with exit_usage, the same as a failed query. The store-target warning goes after the version branch but before the history branch, so history, release and flash all see it. It only prints when it is non-empty, so nothing changes for a sound target.

open_board_records now takes an extra argument, and flash passes an empty one. Its other callers probably need the same update. The option parsing for these settings and the store-side filtering also have to exist. Tests should pin down three things: each new filter actually narrows the results, an empty station means no station filter at all, and a release with a bad serial exits with the usage code.